When the app runs in German or Polish, its own strings are translated, but Qt's built-in dialog texts and standard buttons, such as "Cancel", still come out in English. The interface then shows a mix of two languages. Qt's own texts should follow the chosen language as well, so that file dialogs, message boxes and button boxes read consistently in the user's language.

The language test is data-driven. Each row gives a language code and the expected translated strings for that language. languageRuns switches the language, calls Work(), and compares widget texts such as lblSizeCaption and lblFinalSize against those expectations. All of that covers the application's own strings. Nothing checks Qt's standard texts, and those probably stay in English because only the app's translations get installed. The fix probably means also loading Qt's own translation catalogue for the same locale when the language is set, and replacing it when the language changes. That code is elsewhere and still needs a look.

For the test, I add a qtCancel column, with "Abbrechen" for German and "Anuluj" for Polish. After the language switch I build a QDialogButtonBox with only the Cancel button and compare that button's text against qtCancel. A freshly built standard button is a direct probe of Qt's own translator, so it doesn't depend on any of the app's widgets. I strip '&' before comparing, because mnemonic markers differ between catalogues and aren't what's being tested.